When the stock on hand for a removal cannot be read, for example because the item file fails to open or the stock row fetch errors, the stock check treats it as zero on hand. The user then sees a "not enough stock" prompt, or even an offer to proceed. A failed read should instead be reported as the read failure it is, and the line should not be accepted.

Today `removalStockCheck` folds a failed `openFiles` or `fetchStockRow` into an `onHand` of zero and clears the error. So `enoughStock` and `confirmStock` in this dialog cannot tell a real shortage from an unreadable place. They go on to `stockRowThere` and the shortage message as if the quantity were simply short. The check now records the read status and sets `enough` to false when the read failed. Each caller has to act on that status first, before it looks at `enough`. I put `warnOfFailedRead(stock.read)` at the top of both functions, returning false when it warns. I don't fold the failure into the shortage path. Asking "continue anyway?" about stock nobody could read would be wrong.

The other removal callers get the same guard. In the save path, a failed read inside the line checks is told as a failed read and not as a write failure. Tests should force the fetch to fail and check for a read warning, no shortage prompt, and OK refused. A genuine shortage should still prompt as before.